When a conversion fails for a reason of its own, such as a zero block stride, a negative block size, an input too large to convert, or an output that would replace its input, the failure is reported as a platform error, the same kind used for real operating-system failures like a file that cannot be opened. That mixes two different things: the platform layer has to know about conversion rules, and error text is produced in several places. Conversion faults should be their own kind of error. The text for every error and notice should come from one place, with the messages users see unchanged.

Right now ConvertFile throws PlatformError with ErrorKind::ReplacesInput and ErrorKind::InputTooLarge. The block checks also report zero divide, invalid float operation and range faults through the same type, so these tests build their expected text as "error " plus PlatformError(kind).what(). The test runner catches PlatformError, storing what(), and RunCancelled. The window tests get their message-box text from PlatformError's Text(). So the platform error type carries conversion kinds, and the text is produced in two ways.

I want a separate ConversionError with its own ConversionErrorKind, thrown from the conversion code for those four situations and for the block faults. I could add more values to ErrorKind, but that is how the mixing started. Instead I'll put one ErrorText, which takes either error type, next to NoticeText in a header that replaces conversion/Notices.h. Tests and the UI can then include that header and stop reaching into platform/PlatformError.h. In ConvertFile, ReportCount currently returns CheckBlocks directly. I'll split it: CheckBlockFaults throws the fault, and BlockNotice returns the "no whole block" notice. That keeps throwing and returning apart. The runner then needs a second catch for ConversionError, or conversion failures would escape the test runner. The recording outlets header and the window tests also move to the new header.

In this file, the expected strings switch to ErrorText(ConversionError(kind)) for each ending case that ends with an error. The trailing number in each case stays as it is, and kNoAudioData stays built from NoticeText. The tests should pin down that each stride-zero, version-8 and negative-block-size case still ends with the same "error …" text and nothing left behind. They should also check that the open and create message boxes still read the same through ErrorText. Anything else that catches PlatformError around a conversion probably needs a look, so that conversion faults don't go unhandled there.